With channel tracking on and no known symbols, each receiver pass turns the same prior LLRs into soft symbols twice: once for the tracker and once inside the equaliser. That duplicated work slows every pass. The receiver should compute them once per pass, and its output must not change.

In `receiveBurst`, when `varReceiver.tracking == 1` and `known` is null, I build `soft` from `prior` with `ternSoftSymbols` and pass its mean and variance to `ternTrack`. Then, on every path, I call `ternEqualize` with the raw `prior`. As I understand it, the equaliser makes its own soft symbols from those ratios. That is the same conversion of the same `prior` against the same `milstd`, so on the tracking path it is done twice per pass for nothing. The fix is to give the equaliser the `soft` I already hold on the tracking path. The other path keeps passing `prior` unchanged. I am not dropping the call to `ternSoftSymbols`, because `ternTrack` needs mean and variance anyway.

This needs a `ternEqualize` that accepts `SoftSymbols`. I still have to check that one exists, or add one that shares the prior-based version's body, so both entries compute the same thing. I will leave a comment saying the priors are identical. A test should run a burst with tracking on and compare `LLROut` and the estimate with the old behaviour, expecting an exact match. It should also cover the `known` path and tracking off, so a regression on the untouched path would show.